The sample disk image and its damaged variant are assembled by hand in several places: the image-writing tool, the image list test, and the wav pipeline test. The copies have drifted apart. Tests should exercise the same images the tool writes, defined once.

Today the wav test's SampleImageExtractsToTheSampleSounds builds its own disk with Standard2HD(77) and PlaceRam(SampleRam()). The image list test and the generator tool each repeat that recipe. Their copies already differ. The tool passes a disk name ("SAMPLE" or "DAMAGED") to Standard2HD, and the list test passes none. The tool's damaged image also rewrites every record count on track 80 to 25 after erasing one, and the list test's copy skips that step. So the tests can pass on an image that isn't what users generate for the README pipeline. Patching each copy to match would only postpone the next drift.

I'll have the kit supply SampleDisk() and DamagedSampleDisk(), holding the tool's version of the recipe, and make all three callers use them. The tool no longer needs ImageBuilder.h, since it only builds the result. In the wav test the assertions stay as they are. Read("ADPCM") must still equal SampleRam(), which pins that the shared disk puts the sound RAM where d88adpcm reads it.